With --large, the tip-layer tests for a gap thin enough to need a count beyond the classic limits (Rotor 37 and NACA 65-410 at 0.1% of span) only check that the count is taken and that no warnings appear. They skip the checks the classic-gap decks get: no bad volume ratio, the spanwise growth limit, and keeping a given count. Those large decks should be held to the same standard as the classic ones. The ordinary decks should also be checked for having no `large` record and no warnings.

Two tests cover the same ground today. `AGapDecksCountGrowsTheIntervalsIntoTheCoreAndLeavesNoBadVolumeRat…` runs three decks with the tip gap at classic sizes: Rotor 37 at the info file's 0.2%, and NACA 65-410 at 1% and 0.5%. For each it checks the chosen nspan and the explanatory nspan record. It then checks the volume ratio: no bad cells, and growth into the core. Finally it gives `--nspan 16` and checks that the count is kept and the tip layer jumps. A separate test, `WithLargeACountBeyondTheClassicLimitsIsTakenForEveryKindOfDeck`, runs Rotor 37 and the NACA section at 0.1% with `--large`. It only asserts the status, nspan 56, a `large` record in the deck, and an empty message list.

That is the gap. The point of taking a count beyond the classic limits is that the intervals still grow from a very thin gap into the core without a bad volume ratio. Nothing checks this for the 0.1% decks. A regression could leave nspan at 56 while the distribution misbehaves, and the large test would still pass.

I'd rather not copy the volume-ratio block into the second test. I'll fold the large decks into the first test's case table. Each `Case` gets a `large` flag, and the two 0.1% cases join with nspan 56 and the flag set. In the loop I build a settings vector: empty for classic cases, `{"large", "yes", "--large"}` for large ones. I use it for the chosen build. For the given-count build I copy it and append `--nspan 16`. Then every deck runs through one set of assertions, and the second test goes away. Its comment about the row's value check once holding curve files to the classic limits moves onto the new field, so the reason for covering both deck kinds stays recorded.

Folding them in tightens some checks for the existing cases. The `large` record check becomes an equality: `deck.find("\nlarge ") != npos` must equal `c.large`. So the classic decks are now checked to carry no `large` record, which they were not before. The empty-message check, one `ADD_FAILURE` per message, also now runs on the classic decks. The tapered tip of the default pinch should leave no cell under the tip for the dry run to warn of, whatever the gap. I expect the classic decks to pass, but this is a real widening of coverage and I'll watch for it on the first run. The `ASSERT_EQ` on status already prints the first message, so a refusal stays readable.

Keeping `--large` on the nspan-16 build is deliberate. Sixteen is presumably within the classic limits either way. But the given deck should differ from the chosen one only in the count, so the jump check compares like with like. The later assertions on `jumps` need a look to confirm they hold at 0.1%, where the jump from a first interval in the order of 1e-5 into sixteen intervals is probably even larger. The cosine-clustering step of 2.73 between the gap's first two cells is stated as a property of the gap's own clustering. It probably does not depend on gap size, but I should verify that for the new cases too.

The refusal test, `ACountBeyondTheClassicLimitsIsRefusedNamingLarge`, stays as is. It pins the message naming `--large` and nspan 56 when the flag is absent, which complements the accepted path now living in the merged test.